This header does not follow the project's clang-format style. One declaration runs past the column limit, and two short functions are written on a single line where the formatter expands them. The goal is for the formatter to leave the file unchanged, so that formatting runs stop producing unrelated edits in it. Behaviour must not change.

Three spots in this header differ from what the formatter produces. The QNTextureListSelection declaration, with its defaulted APreferred argument, is one character longer than the column limit. QNRectBottom is a free inline function with its body on the same line. TQNTextureGalleryLayout::Invalidate puts two assignments on one line. The style probably allows single-line bodies only for short functions inside a class body, and never for bodies with more than one statement. That would explain why the other in-class one-liners in the project stay as they are. I fix the code rather than relax the configuration, because the same rules are being applied across other headers and test sources.

The edit is whitespace only. The default argument, the inline qualifier, the bodies, NeedsRebuild and the struct's fields stay exactly as they are. No behavioural test applies. The checks are that running the formatter on the file gives no further changes and that everything that includes this header still compiles.